Attack, Defend and ThrowIn each repeat the same steps word for word: if the rules refuse the move, play the error sound and stop, otherwise carry out the card's move. Any fix to how a refused or allowed move is handled must be made in three places and may drift apart. The three should share one path and behave exactly as today. A comment at the top of the file also has an overlong line to rewrap.

Today each of Attack, Defend and ThrowIn asks its own rule check (CanAttack, CanDefend, CanThrowIn). On failure it plays efHodErr and returns. On success it calls CarryOut with *HandMove(seat, position) and the position. Only the check differs between them. I'll add one private member that takes the check's boolean, the seat and the position, and does the branch. Each public method then becomes a single call with its own check. The header gets a declaration and a comment saying which callers use it.

I pass the boolean rather than a pointer to a member predicate. The checks are already evaluated at the call site and read plainly there, and a member pointer would add noise for no gain. Order matters: the check must still run before HandMove is dereferenced, and it does, because the argument is evaluated first and HandMove is only reached in the allowed branch. A position of -1, meaning a pass or give-up, goes through unchanged. A test should pin both branches for each of the three entry points: a refused move only plays the error sound and leaves the state untouched, and an allowed move is carried out. While here I'll rewrap the status-line comment so that no line runs past the others; its words stay the same.